When one of the hostile tile file tests fails, the report does not say which file case was being tested. The case appears only as an unreadable dump of bytes. The failure output should name the case plainly, so a broken case can be found without guessing.

HostileFile holds three strings (caseName, fileName, reason), a std::function that makes the file at a path, and the unreadable flag. Nothing tells the test framework how to print it. When a parameterised test fails, the framework probably falls back to printing the struct's raw bytes, and that is what ends up in the failure message. The caseName, which already exists for naming the test, is the readable handle that people want to see.

I am adding a PrintTo overload for HostileFile in the marvane::testing namespace, where argument-dependent lookup should let the framework find it. It writes only caseName. The std::function cannot be printed meaningfully, and the reason text would clutter the output. I prefer PrintTo to an operator<<, because operator<< would give every stream user this one view of the struct, while PrintTo only affects test reporting. It needs <ostream>. While here, I am shortening the header's comments. A test should check that the framework's printed form of a HostileFile equals its caseName.